Arithmetic on matrix linear expressions breaks when the result has a zero-length dimension. If one operand still has cells that broadcast against that empty dimension, a compact `MLinExpr` sum or an in-place multiplication by an ndarray trips an internal assertion instead of returning the empty expression. Such shapes are legal in NumPy, so these operations should succeed and leave an empty result. Separately, each expression-array class has its own copy of the operand-type tests (Var, LinExpr, MVar, sparse, scalar and so on). They should agree everywhere, so that an operator treats a given operand the same way in every class.

In `MLinExpr__add_compact_mlinexpr_compact` I loop over `self` and `other`. For each one I read `_leading_adim`, assert that it equals 1 or `m`, and only afterwards skip the operand when `m == 0` or it has no matmul parts. The skip exists because an operand without cells contributes nothing. But the assertion runs first, so an operand whose cells broadcast against a zero-length dimension fails it, even though the very next line would have discarded that operand. The order is wrong, not the invariant. I move the `lead` read and the `ZD_ASSERT` below the `continue`, and I update the comment to say why an operand may carry cells when `m` is zero. For every operand that actually builds a block, the check stays as strict as before.

The in-place ndarray multiplication has the same problem. In `_imul_compact_ndarray` the assertion `size == 1 || size == m` fails when `m` is zero and the factor broadcasts. There I relax it to also accept `m == 0`, since any broadcasting factor leaves an expression without cells unchanged. I am not reordering anything there, because the constant has already been scaled by then and the `!has_parts` early return comes after the check.

The second concern is duplication. This file defines its own `MLinExpr_cls`, `is_var`, `is_nlexpr`, `is_linexpr`, `is_quadexpr`, `is_mvar`, `is_mlinexpr` and `is_mquadexpr`. The multiplication file repeats several of them, and the MVar file carries `isinstance_global`, `is_ndarray`, `is_scalar` and a one-argument `is_sparse`, while this file passes a preloaded `sp` module into `is_sparse`. I am putting these into a shared `operand` header: the `Kind` enum, a `classify` function and inline predicates that look the module globals up at each call. I keep that per-call lookup because a replaced global should be seen the way the interpreter sees it. I could have kept passing `sp` around to save an import lookup, but the shared `is_sparse` takes only the operand. The header says SciPy is imported only when classification reaches the sparse test, so ndarray and expression operands never touch it. `is_expression` here becomes `operand::is_expression(classify(o))`. It covers the range Var through MQuadExpr, the same seven kinds the old or-chain listed, with MNLExpr left out as before. One thing `classify` changes is the order of the tests: it checks ndarray first, then the matrix classes, then the core classes. For an object that belongs to only one of these kinds the answer is the same, but it is worth keeping in mind.

Raising `TovrixError` from `__ne__` (and from `cell_mul` in the multiplication file) went through `PyErr_SetObject` on the instance's type followed by `zd::throw_error`. I replace that pair with `zd::raise_instance`, so the two paths can't drift apart.

After the calls switch to `is_sparse(other)`, the local `py::object sp = sparse();` in functions such as `__truediv__` and `__rtruediv__` is probably no longer read anywhere. I need to check whether it should be dropped or whether the import itself is still wanted for its side effect. The MVar file also moves from `zd::import` to `ZD_IMPORT` for `scipy.sparse`.

For tests, I want a compact sum of two `MLinExpr` where one has a zero-length dimension and the other has cells that broadcast to it. It should give an empty result with the expected shape and no assertion. The same goes for in-place multiplication of such an empty compact `MLinExpr` by a broadcasting ndarray. I will also add regression checks that `!=` still raises `TovrixError` with "Inequality constraints not supported". Division by a sparse matrix, an ndarray, a scalar and an expression should each still dispatch as before.